When a skin fails to load, the "Skin loading error" alert usually shows only the file path, because a reason is given only when the GUI version check failed. Users cannot tell whether the package is missing, unsigned, damaged, lacks a GUI description, or has no usable panel. The alert should say plainly what went wrong in each of these cases.

Today applySkin builds the alert text from skin->getResult().getErrorMessage(). That result fails only when the version check fails, so for every other failure the message is empty and the user sees a bare path. The skin is the part that knows why a load failed. Loading the description can fail for many reasons, and for a package skin that includes the package's own open problem. So I let the skin record a user-readable problem on every failed load and show that problem in applySkin when the result message is empty. The version message still comes first when there is one. If skin is null, the text stays "Internal error."

There is one case the skin cannot see by itself. The description loads, but buildPanel in the SkinLoader finds no Panel element, or that element builds no panel. I note whether a description was present before clearing it. Only then, if panel is null and the skin exists, do I call notePanelMissing with whether a Panel element was found. Without a description, loadDescription has already set the problem, and calling notePanelMissing would overwrite it with a misleading message.

Tests should pin down the alert text for each case: a missing package, a package with no Panel element, a panel that fails to build, and a version mismatch. In the version mismatch case the text should still be the version message.